The startup test for the command line expects the help text to say "Usage: lumetra [options]". That only holds when the program is started under that exact name. The usage line names the program as it was actually invoked, so running the test binary, or launching through another path or name, makes the "help" and "-h" rows fail. The test should accept whatever name the program was started with, so it passes regardless of how the binary is named or launched.

In commandLine_data, the "help" row lists "Usage: lumetra [options]" among the fragments the message must contain in order. The "-h" row lists "Usage: lumetra". commandLine then searches line.Message for each fragment, starting each search from where the previous match was found. The usage line is probably built from the invoked program name, as Qt's parser does. Under a test runner that name is the test executable's path, not "lumetra", so the first fragment is never found and the row fails.

I don't want to drop the "Usage:" check, and I don't want to hardcode a test binary name either. Instead I write a placeholder, %0, into the expected strings. The loop swaps it for QCoreApplication::arguments().constFirst() before searching. For that, the loop variable becomes a copy rather than a const reference, so it can be modified. I use replace rather than QString::arg because arg would also reinterpret any other % sequences and would complain about strings that have no placeholder. Most fragments have none, and a plain replace leaves them untouched.

While I'm here, I also make the "-h" row expect the full "Usage: %0 [options]", so both help rows check the same line. The comment on the message column should say what %0 means. There are two edge cases. arguments() must be non-empty, which holds inside a running QTest application. The program path may contain spaces or odd characters, which is fine for indexOf. What the test pins down is that the usage line names the program exactly as it was started.